The step budget that keeps a fuzzed program from running forever only counts statements. A single statement that calls a builtin with a long internal loop can therefore run unbounded. Loop rounds inside builtins should count against the same budget, so that every run with a budget set is certain to end.

Right now `work_anw` does the budget check inline. When `schritte` is non-negative, it either fails with error 537 "Schrittbudget erschoepft" once the count reaches zero, or it decrements the count. A negative value means there is no bound. Only statements go through that check, so a builtin that loops many times internally is never charged for its rounds. To charge them, each such loop needs the same check. Copying the block into every builtin invites drift. I will move it into a small member, `schritt()`, on the class that holds `schritte`. It returns 0, or 1 after reporting through `fehler`. It keeps the branch hint that the unbounded case is the likely one, so runs without a budget pay almost nothing. `work_anw` then just returns 1 when `schritt()` does, and I update the comment on `schritte` to say what counts as a step now.

The looping builtins still need a look, so I can add a `schritt()` call per round and make sure their callers pass the failure up. A test should set a small budget and call a builtin that loops on a large input inside one statement. It should expect error 537 and an early end. A second test should check that a negative budget leaves behaviour unchanged.